Tests that open a component as a real window and then move keyboard focus around are flaky when no window manager is running. A focus event can arrive from the X server partway through a test and pull focus back to the window's default child, undoing whatever the test did. Showing a window should leave it focused and settled before the test begins.

Right now showAsWindow makes the component visible, brings it to front, waits up to 5000 ms for it to be showing with a peer, and then just pumps messages for 50 ms and hopes that was enough. Without a window manager, the window only gets X focus once it asks for it. When the focus-in event does arrive, the framework passes focus on to a child. If that event lands late, after the test has already moved focus somewhere, it takes focus back. A fixed pause can't promise the event has been handled.

Instead I'll have the peer call grabFocus in a loop until isFocused reports true, again capped at 5000 ms. Then I need a marker that the server's queued events have all been processed. For that I'll add a helper to X11Windows that opens its own display connection, moves the window by (1, 1), syncs and closes. The window's owner sees that move only after every event queued for it before, so once getScreenPosition matches the new point, the focus event is done. If there is no peer I return early, and if the display won't open the helper returns false and I skip that last wait. A test should check that focus set right after showAsWindow stays where it was put.